Several test files each build their own fake pen and eraser pointing devices for synthetic tablet events. The copies differ only in device ids and button count. Stream-splitting code is duplicated across tests in the same way. I want one shared stylus source that all tablet-driven tests use, so the device setup stays consistent. A fix to it should then land in every test at once.

Right now this test file has a local Device(pointerType) function. It lazily builds two static QPointingDevice instances, a pen with id 1001 and an eraser with id 1002, both Stylus type with Position and Pressure capabilities. It returns the eraser when asked for PointerType::Eraser and the pen otherwise. SendTablet takes the address of that result for each QTabletEvent. Another test file has the same thing under the name Stylus, with ids 3001/3002 and a different button count. The copies only differ by accident, and any new tablet test would add a third.

I'm moving to a shared header, StylusHarness.h, that exposes harness::Stylus(pointer). Each file then just includes it and calls that. SendTablet keeps its signature, its pressure-based held-button logic, and its Move-versus-press button choice. Only the device source changes. The devices stay function-local statics, which matters because QTabletEvent keeps a pointer to its device. Each file still works as before, with pen and eraser telling the input router which tool is active. I should check that nothing in these tests depends on the old specific device ids or button count. The existing stroke and eraser tests are the real check. They should pass unchanged, with the pen drawing and the eraser pointer still being routed to erase.